The video-filter tests carry their own private helpers for collecting decoder complaints and per-picture field flags from ffprobe. Other tests, such as those for field order in Y4M input, need the same checks. These helpers should move into the shared test support so every test can use them. The per-picture flags should also say whether each picture is progressive. In addition, mpeg2dec's progress lines on longer decodes currently look like decoder complaints.

The video input filter tests define ProbedFrame, ProbeFrames and DecoderMessages locally. Both helpers route command output through files in a TempDir via RunCommand and ReadFileBytes. ffmpeg maps every stream and mpeg2dec always treats its input as an elementary stream, so neither helper handles a system stream. The shared header already offers Libmpeg2Messages and Mpeg2decPictureDigests, which takes a systemStream flag. So I'll declare VideoDecoderMessages(file, systemStream) and ProbeFrameFlags(file) next to them. Both will use Capture, so no temp directory is needed. ffmpeg gets -map 0:v and ffprobe gets -select_streams v:0, so that audio in a multiplexed file neither adds messages nor adds frames. mpeg2dec gets -s for system streams.

TProbedFrame gains Progressive, which is derived by inverting ffprobe's interlaced_frame, with -1 when the field is missing. Its comments should note that RepeatPict is repeat_first_field. The header then needs <cstdint> and <vector>. Libmpeg2Messages must also skip lines containing " fps)", because mpeg2dec prints progress lines when decoding runs long. Its header comment changes to match. The filter tests switch to the shared helpers through a ProbedFrame alias, and their existing assertions on 40 and 30 frames still pin the behaviour down.